When a notification run is stopped partway and started again, the program cannot tell whether a notification message was already posted to a Hudson area, so it may post duplicates. Each message base needs a way to answer whether the area already holds a message to a given user carrying a given text line, counting messages since received, read or deleted, so recovery can skip what was delivered.

The base class now declares a pure virtual FindMessageWithLine, and the Hudson base has to provide it. The existing FindNextTo/FindToFound search probably only follows entries that still carry the recipient's name. In the Hudson to-index, a received or deleted message has its name replaced by the kReceivedTo or kDeletedTo marker. A message once stored must count as delivered even after the user reads or deletes it, so I can't reuse that search. Instead I walk the to-index myself in windows of kToIndexWindow entries, reading from `first` until a read returns zero. I accept an entry whose uppercased name, cut to kNameChars, equals the wanted name or either marker.

A marker entry says nothing about who the message was for, and the Hudson files are shared by all boards. So for every candidate I set currentPos_, call ReadHeader, and keep it only if header_[kHdrBoard] is board_ and the uppercased GetTo() matches. Only then do I check the text with the shared LoadedTextHasLine helper. Read failures from ShareRead, ReadHeader or the text check return at once, and *found stays false. A closed index answers kInvalidHandle.

Tests should pin down several cases. A matching message is found even after it is marked received or deleted. A same-named message on another board is not found. Names match regardless of case and past kNameChars. A missing line gives kOk with false, and an empty area gives kOk with false.